The start-to-ready benchmark holds the 100,000-piece store to a goal of at most 5 times the empty-store start. That goal should be dropped: the ratio stays reported for reference, and only the 10,000-piece goal of at most 1.5 remains a target.

Right now the header comment gives two goals for the whole-start measurement: 10,000 pieces at most 1.5 and 100,000 at most 5. The main function matches this. It calls reporter.printRatio for BM_StartToReady100000 against BM_StartToReady0 with the goal text "at most 5". I want that ratio to stay visible, so I keep the printRatio call with the same label and the same two benchmark names and only leave out the goal argument. Deleting the line would lose a useful number. I expect printRatio to accept a call without a goal, but I still need to check how it prints in that case so the output stays clear.

The header comment also has to change. It should say that 10,000 pieces keeps its goal of at most 1.5 and that 100,000 is printed beside it. The other ratios and their goals stay as they are. Nothing here checks the goals at run time as far as these lines show, so running the benchmark and looking at the printed output is enough.